The scripted runner for the Lumra app cannot exercise uploads. A script has no way to hand the app a file the way another app would and then see what happens to it, so the upload path goes untested end to end against the dev service. Scripts need to be able to do both: hand the app a generated file of a given size, and wait until the resulting uploads finish and report how they ended. The demo should show uploaded files appearing in the root listing.

The runner's main wires the dev service in through UseDevService, which points settings such as the disk API base, the log report URL and the YaxoMurmo OAuth URL at the local service, but only where a setting still has its default value. Then it sets the application delegate and runs the steps. Upload is never installed, and nothing points the upload lookup at the dev service, so a handed-over file has nowhere to go. I'll add kUploadLookupHostSetting to the same host table. It takes a bare "127.0.0.1:" plus the service's tlsPort() rather than an httpsUrl, probably because the lookup wants host:port. It goes through the same only-if-default check, so an explicit override still wins.

I'll call installUpload(ShellServices::shared()) before the delegate is assigned, so the upload machinery is ready when launch and hand-over run. The script side needs hand-over and wait uploads parsing, and the runner needs to execute them. The demo test should pin the "uploads: 2 done, 0 failed" line, the root listing growing to 6 entries, and both demo files listed with their sizes.